A saved Excel workbook always ends up readable by group and others but writable only by the owner, whatever the user's file creation mask says. It should get the same permission bits as any new file the program creates, so that a private mask (077) or a group-writable one (002) is respected.

Right now XlsxWriter::write writes the workbook to a temporary file, which is created private, and then QFile::setPermissions gives it a fixed owner read-write plus group and other read before renaming it into place. That fixed 0644 ignores the umask entirely. It leaks a workbook to other users under a 077 mask, and it drops group write under 002. What I want is 0666 less the mask, the bits a plain open() would give. The file ops module now exposes newFileMode() for exactly this purpose, so I'll call ::chmod with that mode on the encoded temporary name and pull in sys/stat.h and FileOps.h.

I'm not reading the mask inline through umask() because newFileMode parses /proc/self/status and only falls back to the set-and-restore trick if that fails. That avoids changing the mask under other threads. The rename still refuses to replace a file that appeared in the meantime, so there are no old bits to keep here. The only question is the new file's mode. A test should save a workbook under masks 022, 077 and 002 and expect modes 0644, 0600 and 0664.